Output type changes are logged in the controller: once in the menu handler under a "SetOutputValue" label that does not match the call it makes, and again in a thin wrapper. Every output-type assignment should be logged exactly once, whichever path triggers it.

Today OutputConfigController has two places that print "SetOutputValue channel %d selected value %s". One is a SetOutputValue method that validates the channel, logs the item name, and commits oe::SetOutputValue. The other is the OutputType branch of OnMenu, which logs under the same label but commits oe::ChooseOutputType. So the log lives in the controller, is tied to the display string, and only fires for the paths that pass through those two spots. I move the log into oe::SetOutputValue, after its ValidOutput check, and print the numeric type rather than the item string. That way every caller of the edit gets one consistent line.

With the log in the edit layer, the controller wrapper only forwards a call, so I drop it and its declaration, and the menu branch stops logging. Whether ChooseOutputType reaches oe::SetOutputValue still needs a check, so the menu path may still log. Anything that called the controller's SetOutputValue has to call the oe function through Commit instead. A test should pin down that an invalid channel logs nothing and changes nothing, and that fromMenu updates outputs_bk.